In the option groups, Tab and Shift+Tab can land on an option that is not selected. This happens when the focus last sat on another option, or when the choice was made without the focus, for example by a screen reader's press action. A keyboard or screen-reader user then takes that option for the choice, or presses Space and changes it. Tab should always stop on the selected option, from either direction.

Right now an OptionButton is an auto-exclusive, auto-default QPushButton with a custom paintEvent, and nothing else controls where tabbing stops. Qt moves an exclusive group's tab stop to whichever button takes the focus, whether that button is selected or not. So after a click on another option, or a focus change, Tab can arrive on an unselected option. A selection made with no focus at all leaves the stop where it was.

My plan is to make the selected option the only Tab stop. It keeps Qt::StrongFocus and every other option gets Qt::ClickFocus, so clicks and arrow keys still reach them. I run this settling step on toggled(true) and again after every focusInEvent, because Qt's own move happens on focus-in. Settling stays free-standing over the frame's direct OptionButton children, so OptionFrame can call it once the group is built. If nothing is checked, I leave the policies alone, because otherwise no option would be reachable.

The keyboard test should pin these cases, going both ways round from Command1:
- the starting state;
- choices made by click() without the focus;
- a choice made with Down;
- a choice followed by focus on a different option.

The "-" button disabling at 1 affects the expected tab order.